A run can damage files it should never touch. Today only the report, plot data and run notes are checked against the project, so an output that is the run notes and report at once, a t-z curve file that is the project itself, or a run control file that is also an output slips through. Outputs are truncated and written in place, which also means following links. A project or control file that is a FIFO can hang the run. Paths longer than 255 characters are silently cut and so name a different file. A failed run can leave half-written outputs behind. Runs should refuse every such arrangement with a clear message. Outputs should appear complete or not at all, only regular files of sensible size should be read, and every other file in the folder should be left exactly as it was.

Right now `analyse` loops over the three outputs and compares each one with the project, either by `==` or by `std::filesystem::equivalent`. That is the only overlap check. After it, the project opens as an `std::ifstream` and each output opens through `openOutput` as an `std::ofstream`, writing straight into the named path. The settlement code opens its own side file separately, as `TZDATA.DAT` next to `ctx.reportFile`, so that file is never in the check at all. At the end the streams are flushed and one generic "CANNOT WRITE THE OUTPUT FILES OF THE RUN" line covers any failure. Paths from the run control file go through `reader.text(255, ...)`, and console answers go through `fixedWidth(line, 255)`, so both are cut to 255 characters.

I think the real cause is that the run never settles the full set of files up front. I want one list: project, run control, report, plot data, run notes and the t-z curve file. I will check every pair where at least one member is an output, and skip any empty path. Files that exist get compared by device and inode, so a hard link is caught. Files that do not exist yet get compared by their normalised absolute paths, so a path like `sub/../pier.vro` matches `pier.vro`. That means the side file's name must be fixed before the check. `filesBeside` will give it `NAME.tzd`. The control-file run keeps `TZDATA.DAT` beside the report, because the windowed program looks for it under that name. The settlement pass will then read `ctx.sideFile` in place of working the name out from `reportFile`.

I could just add more `equivalent` calls, but that would leave two problems. Truncating in place still writes through a link to someone else's file, and a failure partway through still leaves a broken output. So every output, the side file included, will go through one helper in common code. It writes to a temporary file and replaces the target only when the writer commits. A link at the output's name is then replaced, and whatever it pointed to is left alone. Each file gets its own error text, and a commit failure names the file concerned. When the side file fails in the settlement pass, that goes into `ctx.outputError`, and `analyse` turns it into `kResultCannotOpen`. The project and control file will be read whole into memory through a reader that takes regular files only, with limits of 16 MiB for the project and 64 KiB for the control file. A FIFO is then refused straight away, and the text is parsed from an `istringstream`. Since a path may contain control characters, the message escapes it.

Paths need a different approach. Cutting a path to 255 characters gives you a different path, so I will read each path line whole and refuse anything over 4096 characters. From the console I will keep at most one character past that limit, so the caller can still see that the answer was too long and refuse it.

While I'm doing this I'll also handle two other things. A value that is not finite will stop the run and report the diameter step and capacity row, or the input echo, so it never gets written out. Running out of memory will release the run's results, rows and length store first, so the message can still be written and a batch can carry on. The exception and guard types for non-finite values, and the new message for a profile with no capacity row, need checking against their own files.

The test I want builds a fresh folder for each case with the example project and a stranger's file, then sets up a hostile arrangement. The cases are a symlink or hard link to the project, a symlink to the stranger's file, notes equal to the report by way of `..`, a project named like its own side file, and a FIFO project. Each case pins the result code and the key words of the message. A snapshot of the folder must then be byte for byte the same, apart from the entries the run is allowed to change. The existing header and cannot-open tests also need updating to match the new messages.